In the alarm editor, keyboard users cannot rely on the arrow keys or Tab to follow the layout. Left and Right in the type options and the action options should step through them in the order shown, as Up and Down do, and choose each one they land on. Tab from the WAV box or the program box should reach the 参照 button beside it before going on. That button now comes only after the program box, so from the WAV box Tab jumps past it to 繰り返し.

Today EditorPanel::ForKeyboardAndScreenReaders builds one fixed tab order: txtFile[1], chkRep, txtFile[2], cmdOpen. From the WAV box, Tab therefore goes to chkRep, and 参照 is reached only after the program box, although it fills whichever box is in use. For the options, only the checked one takes Tab focus; the rest have ClickFocus. Left and Right on them are left to Qt's own handling, which probably goes by where the buttons sit on screen rather than the order a reader sees. My plan is to install the panel as an event filter on every option and step Left and Right through the group's list, checking the button reached. I will also move the order into its own SetTabOrder, which puts cmdOpen straight after the box that SelectedCommand says it fills. Because that depends on the chosen action, it probably has to run again whenever the action changes. I still need to find where that happens, or choosing the program would leave the old order.

The test should choose a type or an action first, then give focus to a start widget and press R, L or T. It records the focused widget's objectName after each key and compares the path. It should cover stepping forward and back through optSel and optCmd. It should also check that Tab from txtFile(1) reaches cmdOpen and then chkRep, and that from txtFile(2) it reaches cmdOpen and then cmdAlTst. When the last stop is an option, the test should check that it is now chosen, not just focused.